A relative URL today always resolves against the process's current working directory when it is used. Any chdir between building the URL and using it makes the same text name a different file. This matters most for writes, deletes and copies. We need a relative path to stay bound to a chosen directory across later operations. It should still print as the relative text the user wrote, and locations reached from it should stay bound to the same directory.

A relative Url today holds only a scheme, a path and a query. Equality compares those three, and parent() and join() rebuild from them. Nothing records which directory the path was meant against, so the working directory at the time of use decides. I plan to add an optional anchor directory, held in a shared immutable string so copies stay cheap. anchored(dir) sets it on a relative URL only. Absolute, UNC, cloud, alias and http URLs come back unchanged and unanchored. An empty dir clears the anchor. Anchored and unanchored URLs, and URLs anchored to different directories, must compare unequal, because they name different places. to_str() keeps printing the relative text ("./d/x.txt"), so results and error messages still show what was written.

The anchor has to survive navigation. join() and parent() copy it. I need to check that operator/ goes through one of them, and what parent() does once it steps past "." into "..". The test walks three parents up and expects ".." still anchored. The storage side follows: container_key uses a location text that honours the anchor, and the Python bindings pin the location for writes. The test should pin down equality, the printed text, that derived URLs inherit the anchor, and that non-relative schemes ignore anchoring.